In the chart property dialog, the labels beside the taller fields sit at their vertical centre. This affects the SQL command box and the Y-axis value field list. Only the Y-axis caption box is pinned to the top today, so the Y-axis row looks uneven and the captions drift away from the fields they name. Each label in these two rows should line up with the top of its field, so the form reads cleanly.

The constructor of CChartProperty fills a QGridLayout through a local lambda, add. The lambda creates a QLabel and places it with the field, with no alignment given, so both fill their cells and are centred vertically. Afterwards only YCaptionEdit gets a top alignment through setAlignment. The label "Y轴取值字段" beside ValueFields, the label "Y轴标签", and the label "SQL命令" beside SqlEdit keep the default centring. When SqlEdit or ValueFields is tall, their labels float in the middle of the row. I can't fix the labels with later setAlignment calls, because the lambda creates each QLabel and keeps no pointer to it.

So I'll give add an optional Qt::Alignment parameter that defaults to an empty Qt::Alignment(). I'll pass it to both addWidget calls, using the column overload for the label and the span overload for the field. Every other row keeps its current behaviour. The SQL row and both Y-axis pairs pass Qt::AlignTop, and the lone setAlignment call goes away. One edge case: once a field is aligned it no longer stretches vertically in its cell and takes its size hint instead. That is probably fine for SqlEdit and ValueFields, but I should check the dialog to confirm neither shrinks oddly. A test should check that in those two rows each label's top edge matches its field's top edge, and that the other rows keep their layout.